The sound-check tests and the image-check tests each define their own copy of the same case record: a name, the file bytes, whether the check should pass, and part of the expected refusal reason. They also each repeat the same loop that walks the assets directory, picks files by extension and reads their bytes. These copies can drift apart, and each new check that wants table-driven cases or a pass over the game's own files needs a third copy. The wanted outcome is one shared form for both, with the tests keeping their current behaviour and messages.

Today the test that refuses a WAV with two format chunks declares a local Case struct with a name, a Bytes file, an ok flag and a why string. The image tests and the general asset-check test each declare the same struct. For the game's own files, TheGamesOwnSoundsPassAtEitherCommonMixerRate and its image counterpart both iterate std::filesystem::directory_iterator over ASSETS_DIR. Each skips anything whose extension is not the one it wants, reads the file through an ifstream into Bytes, counts the files it checks and finally expects the count to be above zero. This repetition is the whole problem. Nothing is wrong with what the tests check.

I'm moving the case record into the shared check_bytes header as FileCase, next to expectVerdict, since every user already pulls in that header. The directory walk goes there too, as ownAssets(extension). It returns name and bytes pairs, so each test can put the path into SCOPED_TRACE as it does now. I'm having the helper return data rather than take a callback. That way the "found at least one" condition becomes EXPECT_FALSE on an empty result, and the hand-kept counter goes away. ASSETS_DIR may not be defined for every target that includes the header, so I'll wrap the helper in #ifdef ASSETS_DIR. Otherwise the other test files could fail to build. The header also needs <filesystem>, <fstream>, <iterator> and <utility>, and this file can drop its own copies of the first three.

There are a few edge cases. The extension match stays exact, so ".WAV" in capitals is still skipped, as it is now. The sound test still checks each file at both 44100 and 48000. Reading every file up front holds them all in memory at once, which is fine for a small assets directory. No new assertions are needed. The existing tables and the own-asset tests should pass unchanged. An empty assets directory must still make the test fail.